The value window's Chart menu has nothing that plots the window's own values. To see a matrix in the quick viewer, a user has to go another way. I want two entries in that menu, "Series in rows" and "Series in cols", in that order, in every value window. Each should plot the rows or the columns in the quick viewer. A single row or column shows as a line over its index, and several show as a grid. While the window is editable, the entries should use the values as edited, not the matrix as it was stored. Each entry should be greyed out when it makes no sense, meaning "rows" needs more than one column and "cols" needs more than one row.

Today the viewer header offers only ShowVector and ShowMatrix. Both open the one shared viewer window modally. ShowMatrix lets go of the matrix when the modal run ends, so the caller may free it right after. That means the menu entries can build pooled temporaries and hand them over without worrying about lifetime. The value window already takes Chart menu items through TZundraEditTeeItem and a registration call, so I will write two small item classes rather than wiring actions into the form itself. They get registered from a static unit object in the source file, rows first, then cols, and unregistered in reverse. Because the two item classes derive from TZundraEditTeeItem and take a TQuorbelEditForm, the header has to include the edit form's header.

Each entry needs an Update and an Execute. Update enables "rows" when the window's matrix has Cols() > 1, and "cols" when it has Rows() > 1. Execute reads Form()->CurrentValues so that the grid's edits count while the window is editable. For rows: one row goes through GetRow into ShowVector, and more than one goes straight to ShowMatrix. For cols: one column is copied into a vector, and for a single column the stored order is already that column. Several columns are transposed first, so each column becomes a grid row.

Tests should open a modeless value window against a temporary config folder and capture what the ModalSpy sees. They need to check that exactly two entries are registered, in order, and that the Chart menu is visible. They also need to check the enabled state per shape, the line points for a single row or column, and the grid shape and values. For example, a 2x3 matrix under "cols" gives 3x2 with the values 1,4,2,5,3,6.